Inject only refuses to overwrite a script's own translation file, and it checks that one job at a time. The substitutions file (given with the substitute option) is not protected, so an output path can still land on it. When a script in a folder has two translation files, one .po and one .csv, inject silently uses one of them. Inject should refuse, before it writes anything, any output that would replace one of its inputs. It should also report a script that has two translation files and stop, as update now does.

Right now the inner injectStrings compares translationsPath with job.output through fs::equivalent and fails that single job. By then other jobs in the same run may already have been written. The check also covers only the translation file, not the substitutions file. runInject adds each job's translationsFor path to plan.otherInputs, which probably feeds a shared output guard (guardOutputs, which checks outputs against every job input plus otherInputs). So the per-job check repeats that guard for translations and misses the substitutions file. I'm dropping the per-job check and relying on the guard, which collects every input and refuses outputs up front.

In runInject I'll replace the translationsFor loop with a call to declareTranslationFiles(plan, translations). Lint uses the same helper. I expect it to add each script's translation files to otherInputs and to return a message when a script has both a .po and a .csv, in the same spirit as update's findOldFiles refusal. The substitutions path from options.substitute also goes into otherInputs. I push it before returning on a two-files message, so that whenever the plan goes on to run, otherInputs is complete. The two-files case prints the message and returns 1, not the usage code 2, because it is a problem with the files, not the command line.

runPlan's callback now also takes a job index, so both the extract and inject lambdas gain an unused std::size_t parameter.

Tests should check three things. An output that points at the translation file is refused and nothing is written. An output that points at the substitutions file is refused. A folder that holds x.kr.po and x.kr.csv exits 1 with the two-files message.